When the service manager or a user sends SIGTERM or SIGINT, halcyraeftapp only closes after the request in progress has answered. A payment waiting on a card can therefore hold the program open without limit, and tills whose requests are still queued get no clear answer. A signal should end the program promptly and predictably. Queued and late requests should be answered as failed. The request in progress should get CLOSEWAITSECONDS from config.xml and then be cancelled as if its Cancel button were pressed. If it still does not end, or a second signal arrives, the program should exit with status 1.

Today WatchSignals makes a signalfd for SIGTERM and SIGINT and registers it with loop_.Watch. The callback drains the fd and calls PostClose, so a signal is handled the same way as the window's close. That close only runs on the loop after the current request has answered. It then stops the print port (up to 2 s), the forwarding thread (up to 5 s) and the update check, and closes the endpoint. Each till request is posted to the same loop. So a signal does nothing until a request that may be waiting on a customer's card has finished, and that wait has no bound.

The root cause is that the loop both runs requests and takes the signals. I want the signals on a thread of their own, which TakeSignals will run. It polls three fds: the signalfd, an eventfd (signals_stop_) that tells the thread to end, and an eventfd (later_request_) for requests that arrive after the close has begun. I could keep the loop watch and simply call _exit on a signal, but then nothing knows how the payment in progress turned out. So the running request gets CLOSEWAITSECONDS to finish. After that, options_.cancel_window asks its window to close the way its Cancel button would, and repeats the ask every kCancelRetry. Cancelling is what an operator would do, so the add-in has a chance to report a real outcome. With a display, the front end queues that onto the Qt thread. Without a display, cancel_window is empty.

The dialog has to change with this. Requests now go into a mutex-guarded queue instead of straight onto the loop. BeginClose marks the dialog as closing and returns what is queued. RunNext starts nothing once closing_ is set. Running reports the request in progress, so I can name it when I give up. Answering a request that was never run needs the till's uid and a bounded send, so TillRequest carries uid, and AnswerUnrun uses kCloseAnswerWait. A sale is answered with its amount and result 0, a report or reprint with all zeros. Tasks and requests without a sender get no answer.

There are several edge cases. A request that arrives while the close runs triggers the later callback, which wakes the signal thread, and that thread answers it. When the endpoint has closed, signals_stop_ fires, and if a close was under way the thread drains TakeQueued one last time. A second signal logs one line and calls _exit(1). A request that still runs kCancelWait after the first ask also ends the program with status 1, and its till gets no answer because its outcome is unknown. If signalfd or either eventfd cannot be made, I report that and start no thread.

Close must record loop_ended_ under close_mutex_, and probably has to wake signals_stop_ and join signal_thread_ before the destructor closes the three fds. The header comment, the kUsage text and the comment on BlockCloseSignals all need to describe the new behaviour.

Tests should cover these cases. A signal with queued requests answers each till as failed. A request sent during the close is answered the same way. A running request that ends within CLOSEWAITSECONDS gives exit status 0. One that runs past it gets its window asked to close repeatedly. One that survives kCancelWait gives exit 1 with no answer to its till. A second signal gives exit 1 at once. Closing the window still behaves as before.